The fuzz check for the openHAB items loader needs only the items file that a save would write. Today it can only get that text by calling the full file generation, which also builds the cloud file, the rules and the sitemap, and reads the project ini. That is wasted work on every fuzz input and ties the check to things it does not test. The check should be able to get the items file text alone, byte for byte the same as a full save writes.

Right now itemFiles in TopenHab does everything in one loop. It writes the group heading and one line per group, then the function heading. For each row it adds the item line and any companion line, collects the exposed names, adds the row to the sitemap, and builds its rules. At the end it returns all four files. It also builds a TSitemapBuilder up front, which reads the project ini through TProjectIni(sProjPath). The fuzz harness calls itemFiles and takes only the first file, so it pays for all of this.

I'll move the items text into its own const method, itemsFile, which takes the rows and an optional visitor. The visitor gets each row, its values and its built lines. itemFiles then calls itemsFile with a lambda that collects the exposed names, adds the row to the sitemap and builds its rules, so the full save behaves as before. I prefer this to a second loop over the rows, because with one loop both paths build each line the same way and skip the same rows, and the items file cannot drift from what a save writes. The visitor is only called when it is set, so the harness can pass none. Rows of an unknown kind are still skipped before the visitor runs.

The harness then drops FunctionList and works on a plain list of rows. It loads group labels along with the groups, since GroupItemLine uses them, and prints them in describe. A test should check that itemsFile gives the same bytes as the items entry from itemFiles for the same rows.